The WAV reader has two gaps. First, when given a folder instead of a file, some systems let it open and it fails only later, at the first read, with a confusing message. Such a path should be rejected at open, with an error that says it is a folder. Second, when a file ends before its declared data, the reader quietly treats the shorter length as the whole file. The declared frame count should also be available, so callers can warn that the file is truncated while still rendering what is there.

Right now `WavReader::Open` calls fopen on the path directly. On systems where fopen succeeds on a directory, the error only appears at the first read, and the message does not say what went wrong. I'll check `std::filesystem::is_directory` first and fail with "is a folder, not a WAV file". I use the error_code overload and ignore its result, because a stat failure should just fall through to fopen, which already reports strerror. I could instead inspect errno after a failed read, but checking up front is clearer and doesn't depend on the platform.

`FindChunks` clamps the data chunk: `mDataSize` keeps only as much of the declared size as the file holds. The declared size is a local called `declared` there, and it is currently dropped. I'll store it in `mDeclaredDataSize` on the first data chunk, then compute `mDeclaredFrames` with the same frame byte count as `mFrames`, so the two stay comparable. I'll also put the division by channels times bytes per sample into one named quantity. The header needs the new members and a `DeclaredFrames()` accessor, and the render tool should warn when it exceeds `Frames()`. Tests should cover a directory path, a truncated file whose declared count is larger, and an intact file where the two counts are equal.